The linter reads each file whole into one reused buffer and only then validates it. Reading and checking therefore never overlap. For large files the bytes have also fallen out of cache before they are examined. Linting should check each file as it is read, so that big files go through faster. The output must not change. Messages must come in the same order, the PASS and violation results must be the same, and a file that cannot be read whole must still report only its error. Output already flushed to the stream is the one exception.

Today lint_read_file calls read_file_into with reused_file_buffer and waits for the whole file. On kOk it hands file.bytes() to lint_contents, which runs validate_forth_blocks over the full span and then prints PASS or the violation count. I want the reading and the checking to go together. I will use read_file_in_pieces with a piece size of 64 KiB. That is large enough that the system calls cost little, and small enough that a piece is probably still in cache when it is examined. A callback feeds each window to a BlockValidation. Its take examines only the whole lines and leaves a line that runs into the next piece for later. lint_contents then becomes lint_result, which only formats the verdict from validation.violations().

The awkward case is a read that fails partway through. Before this change such a file got nothing but its error line. Now diagnostics for the part already read may be sitting in the report buffer. I record report().written() before reading. If the status is not kOk and nothing has been flushed since, I call discard() to drop those held messages before the error is appended. If the buffer did have to flush in the meantime, those messages are already out and cannot be taken back. I accept that rather than buffering unboundedly, which was the other option.

Tests should check that a file split across piece boundaries gives the same messages, in the same order, as validate_forth_blocks over the whole contents. That includes a line straddling 64 KiB, a final unterminated line, and CRLF line endings. They should also check that a failed read reports only its error when the report has not flushed.